When white space is kept, tab expansion counts only combining marks and break marks as taking no column. Other invisible characters such as word joiners and direction marks still push later tabs one column over. The result is misaligned monospaced listings in both the PDF and the PNG output. Tabs should reach the same columns as the visible text.

The header comment on expand_tabs says each tab becomes 1 to 8 spaces, up to the next multiple of 8. Columns are counted per line, and combining marks and break marks count as none. A zero-width joiner, word joiner or direction mark occupies no cell on screen, though. If it counts as a column, every tab after it on that line stops one space short, and a monospaced listing drifts out of line. The PDF side now treats such characters as invisible: it drops them from the ToUnicode text through font::is_invisible_format_char. So the column count in expand_tabs should probably use that same predicate rather than keep a separate list. That keeps the text layer and the tab layout agreeing on what is visible.

I still need to check the implementation in the source file and bring it into line. Then I update this comment to name invisible characters (break marks, joiners, direction marks) as taking no column. Text with no tab should still come back unchanged. A test should put a word joiner or a direction mark before a tab and check that the tab still lands on the multiple-of-8 column.